The helper that builds a test vowel WAV has its own copy of the impulse-train, resonance and peak-normalisation logic. That copy can drift from the shared vowel generator. The test fixture should produce its vowel the same way the rest of the code does.

Right now makeVowel fills a voiced-length buffer of doubles with unit impulses spaced rate / 120 samples apart. It runs them through resonate with the given formants, then scales everything by peak / peakOf(y). It pads to total with zeros and writes the result with writeSignal. The pitch, filtering and scaling are all repeated inline here. If the shared generator changes, this fixture quietly stops matching it. There is also an unguarded divide by the computed peak.

I'll call vowel(voiced, rate, 120, formants, peak) instead. It returns floats, so I'll copy them into a std::vector<double> before the existing resize and writeSignal, which stay as they are. The fundamental stays at 120. vowel's exact signature and behaviour, including how it spaces the impulses, probably need a check. Float precision is a small change from the old all-double path, so any test that asserts exact sample values against this fixture needs review. A test should still check that the padded length equals total and that the peak amplitude matches the requested peak.